When the decoding graph is built from a detector error model, a decomposed error mechanism such as `D0 D1 ^ D2 D3` becomes several independent edges. Nothing records that those edges come from one error and fire together. A decoder that wants to use these correlations has no way to recover them from the graph. The graph also cannot carry them through pickling. I want the option to build the graph so that it remembers which edges each multi-edge mechanism produced, along with that mechanism's probability. This information must survive the byte image, and graph images already written must still load.

Today `SpacetimeGraph::from_dem` walks each usable error and calls `add_component_edges` for every component that is not left out. Each component becomes an edge carrying the error's log-odds weight. Once the loop ends, nothing ties the edges of one mechanism together. The graph keeps nodes, edges, the boundary, the observable count and the left-out component count, and nothing more. `to_bytes` writes those fields under the tag `KVGRAPH2`. A correlated decoder needs the grouping, and it cannot rebuild the grouping from the graph alone.

The loop appends a mechanism's edges to `edges` one after another, one per kept component, in order. That makes the grouping simple to describe: a starting edge index, a count, and the probability. I'll add a small `SpacetimeMechanism` record holding `first_edge`, `edge_count` and `probability`. `from_dem` will store one whenever the mechanism produced two or more edges. A mechanism that gives a single edge carries no correlation, so I skip it. A component that is left out adds no edge, so it sits outside the range automatically. Storing explicit edge lists per mechanism would also work, but it costs more and adds nothing, because the edges are already consecutive. I'm making this opt-in through a `keep_mechanisms` flag on `build` and `from_dem`, with a default of false, so existing callers don't change. I'll also keep a `keeps_mechanisms` bool on the graph. Without it, an empty `mechanisms` list would be ambiguous: it could mean the model had no decomposed mechanisms, or that nobody asked for them. The Python binding will pass the flag through. When it receives a prebuilt graph that lacks mechanisms and is asked for correlations, it should raise an error rather than decode silently without them.

For the byte image, I don't want to change the bytes of graphs that don't keep mechanisms, because older readers and older pickles would notice the difference. So a graph that keeps no mechanisms is still written as `KVGRAPH2`. A graph that keeps them is written as `KVGRAPH3`, with the mechanism count and records appended after the left-out count. The two tags have the same length, so `from_bytes` can strip either one with the same prefix removal, and it sets `keeps_mechanisms` from which tag it found. The reader must reject any mechanism that reaches past the edge list. It must also reject one with fewer than two edges, and one whose probability is outside the usable range, since `from_dem` never produces any of these. Equality should now compare `keeps_mechanisms` and `mechanisms`, because they affect decoding. `left_out_components` stays out of the comparison, as before.

Edge cases: a NaN probability passes `usable`, so such a mechanism may still be recorded, and the reader's probability check needs a look so that it does not refuse an image the writer produced. The record uses `uint32_t` indices, which probably fits given the detector limit, but I should check that edge counts cannot exceed that range.

The test should build one model both ways, with a mechanism that has a left-out component mixed in. With keeping on, it should expect exactly the two mechanisms {1, 2, 0.02} and {4, 2, 0.05}, and with keeping off, none. It should check the tag for each case and the round trip. Every truncation and a trailing byte should be refused. Finally, hand-made bad mechanisms should be refused: one running past the edges, one with a single edge, and one with probability 1.0.